Two test files, the program-exit tests and the command-line reporting tests, each carry their own identical helper that collects the crash recorder's report files under a root folder. Keep one shared definition so the copies cannot drift apart and other lifecycle tests can reuse it.

Today the program-exit tests and the command-line reporting tests each define `crashReports` locally. Each copy walks `root` with a `recursive_directory_iterator`, passing an `error_code` so a missing folder ends the walk quietly instead of throwing. It keeps every regular file whose parent directory is named "Reports". The copies match exactly. If someone changes how reports are found in one file and not the other, the two suites would disagree about whether a run left a crash behind. I will move the function into the shared `fendrel::test_support` header, next to `exceptionType`, and mark it `inline` because a header-defined function included from several test files needs that to avoid duplicate definitions.

The reporting test then has to include "app/tests/LifecycleRuns.h" and bring the name in with a using-declaration. The program-exit file keeps its call sites, and I need to check that it already includes the header and sees the namespace. Behaviour stays the same, so the existing assertions on report counts are the test.